Draining the control connection and waiting out an aborted transfer have no upper limit today. A main unit that keeps sending reply lines, each arriving within the per-line timeout, can hold the client in DrainControl or AbortTransfer indefinitely. That blocks every operation that follows, including the abort a listing now does when it grows past its limit. Both waits should give up once about one reply timeout has passed in total, or after a bounded number of lines. The client should then continue as if the wait had ended normally.

DrainControl keeps pumping and reading reply lines as long as each ReadReplyLine, given drainLineTimeoutMs, returns something. AbortTransfer reads a first line, returns if that line is 225 or noWait is set, and otherwise keeps calling readLine until it sees 225 or the read fails. Each read is bounded on its own, but the whole loop is not. A peer that drips lines faster than the per-line timeout but never stops keeps us here forever. Elsewhere, an oversized listing now calls AbortTransfer(false) after Abandon, so this path will run more often and must not hang.

I'll put two limits on each loop. One is a total deadline from steady_clock, set to replyTimeoutMs, which is the existing "reply time". The other is a line cap: a large one for draining, because a legitimately chatty drain is fine, and a small one for the abort wait, because only a 426 and a 225 are expected. Either limit alone is not enough. A line cap alone still allows a cap times per-line wait. A deadline alone lets a fast flood spin through many pump calls. I won't shrink the per-line timeouts, because a slow but honest unit still needs them. AbortTransfer counts from 1 because the first line has already been read. A timed-out wait still returns 0, matching the current behaviour when the read fails. DrainControl keeps returning early when a read yields nothing.

A test should have a fake server that sends a non-225 line every short interval without end. It should check that both DrainControl and AbortTransfer come back within roughly replyTimeoutMs and that the next command still works. A second test should flood lines without delay and check that the line cap stops the loop. The normal 426-then-225 sequence should still end at the 225.